The command-line search can only look up a phrase with --ara or print verses with --ayet. A reader who wants a whole cüz or a whole Mushaf page has to work out its first and last verses by hand. There is also no way to ask which cüz and page a verse falls on. I want --cuz N and --sayfa N to print that unit's verses, with --ceviri and --arapca working as they do for --ayet. I want a valueless --yer that, with --ayet, reports where the verses lie. Wrong combinations should still get a clear Turkish error.

AramaİsteğiniOku reads the arguments as option/value pairs. It rejects any option given twice and handles --arapca and --bicimler as flags with no value. It then insists on exactly one of --ara and --ayet, using a single comparison, ara == ayet. That yields either "--ara ile --ayet birlikte verilemez." or "Aranacak ifade ya da yazılacak ayet verilmedi." It allows --arapca only with --ayet and forbids --sure with --ayet. Nothing here knows about cüz or page numbers, so the request can't express them.

The boolean comparison no longer works once there are four mutually exclusive things to write: a search, verses, a cüz, or a page. I'm moving that check into a small helper, NeYazılacağıSorunu. It walks the four options in a fixed order and collects the ones given. If none were given it returns a widened "nothing given" message. If more than one was given it joins them with " ile " and adds " birlikte verilemez.". Because the order is fixed, the old --ara/--ayet message comes out word for word, and a three-way clash reads naturally.

For --cuz and --sayfa I set istek.birim to Cüz or Sayfa and keep the raw value in istek.birimNo. I leave it unvalidated here, unlike --ceviri, which is checked against 1 and 2 on the spot. The valid range of cüz and page numbers probably belongs to the writing side that reads the new start tables. The digit handling, including Arabic-Indic digits, probably belongs there too. I'd rather not duplicate it in the parser.

--yer joins --arapca and --bicimler as a valueless flag. I'm rewriting the assignment as a chained conditional so that all three share the `--i; continue;` path.

The constraints need re-aiming rather than copying. --arapca is now rejected only with --ara, and the message lists --ayet, --cuz and --sayfa. --sure is now rejected whenever --ara is absent, because a cüz or page has no sure filter either; the existing message text stays. --yer is valid only with --ayet, and not with --ceviri or --arapca. Where a verse lies doesn't depend on the translation or script, so accepting those options silently would mislead the reader.

Elsewhere, Yanıtla has to send ayet+yer to a place-writer and birim to a unit-writer. The phrase check in KomutSatırıAra currently skips only when istek->ayet is set. It must skip whenever ifade is empty, or a --cuz request would be treated as an empty search. The database writer also needs the cüz and page start tables (CuzBaslangiclari, SayfaBaslangiclari) filled, and these should be checked together.

Tests should pin down the following:
- every pairing of --ara, --ayet, --cuz and --sayfa, including the exact joined message;
- the message when none of the four is given;
- --arapca accepted with --cuz and --sayfa but rejected with --ara;
- --sure rejected with --cuz;
- --yer accepted with --ayet alone;
- --yer rejected without --ayet, with --ceviri and with --arapca;
- --cuz given twice hitting the existing duplicate error;
- --yer placed before another option still letting that option read its value.